The video stream fuzzer only feeds arbitrary bytes through the full picture decoder. The reduced-size picture reader, which builds small I pictures from block DCs and does not allocate full frames, is never fuzzed. Extend the fuzzer to cover that reader too. It should read from the start of the data and from its middle, and check that every plane it returns matches the reported sizes.

Today the fuzz entry point decodes headers, pictures and slices until the data runs out. It traps when a decode goes wrong and converts every eighth picture to RGB. Nothing drives the reduced path. That path has its own slice and macroblock code that parses past AC coefficients, and it now runs the decoder without frame stores. In allocateStores the store sizes are set even when planes are not allocated, and storesMatchSequence accepts stores without planes, which is exactly the kind of size bookkeeping a fuzzer should stress.

After the existing loop, I open one static DcPictureReader on the same memory with packet size and pid of 0 (probably meaning "probe"). I read at offset 0 and at size / 2, because starting mid-stream lands in the middle of a packet or picture. If a read returns a picture, the y plane must hold exactly width × height samples, cb must hold chromaWidth × chromaHeight, and cr must equal cb. Otherwise I trap. Then I run dcPictureToRgb on the picture to exercise the conversion, and close the reader. The file needs the dc_picture.h and vector includes.